When a slab is destroyed while some of its slots are still in use, which is what happens when a whole tree is dropped at once, the pool pages that are completely full are never given back. The destructor only knows about pages that still have a free slot, so full pages leak along with their blocks. Destroying a slab should return every pool page it holds, whether or not its slots were released. Tearing down a large slab should also not pay one unmap, and the address-translation flush that comes with it, per freed block.

Right now `~Slab` walks each size class's `withFree` list and hands each pool-sized page back with `ReturnPage`. `Allocate` unlinks a page from `withFree` as soon as its `firstFree` reaches 0, and from then on nothing in the slab points to that page until `Release` frees a slot in it and links it back. The header comment says every slot is expected back by the time the slab dies. That does not hold for a tree that dies whole, so its full pages, and the blocks behind them, stay mapped for good.

My fix is to keep full pages reachable. Each `SizeClass` gets a second list, `full`, holding pool pages that have no free slot. The inline page does not need it: `Release` finds it by address, and it lives inside the slab, so it is never returned anyway. To serve both lists I change `Link` and `Unlink` to take a `PageHeader*&` list instead of the size class. When a page fills in `Allocate`, it moves from `withFree` to `full`, but only if its `pageSize` is the pool size. When `Release` frees a slot in a page whose `firstFree` is 0, it unlinks that page from `full` unless the page is inline, and then links it into `withFree`. The later path where `inUse` drops to 0 still unlinks from `withFree`. I could have used one list of all pages and searched it for free slots, but `Allocate` relies on the head of `withFree` having space, and two lists keep that O(1).

The destructor then walks both lists in every class. Returning pages one at a time has a cost, though. Each `ReturnPage` takes the pool mutex, and each block that becomes fully free gets its own `munmap`, which flushes address translations. So I collect pages into a 128-entry stack array and hand each full batch to a new batch-return call on the pool, with one final call for the remainder. That last call can have a count of zero, which the pool's loop handles. On the pool side, `Release` does the bookkeeping under the lock and reports the base of any block it freed. The batch call sorts those bases, merges adjacent blocks into a single `HeapUnmapAdjacentPages` call, and still counts one release per block so the heap statistics stay balanced. `ReturnPage` becomes a one-page wrapper around the batch call.

One ordering issue matters. I must read `page->next` before the page enters the batch, because a full batch goes back right away and may unmap the memory holding that header. For the same reason I check `pageSize` before the page is batched. Inline pages are skipped by that `pageSize` test. If `laidOut_` is false the destructor returns early, as it does now. `pagesHeld_` is not touched in the destructor, which does not matter because the slab is going away. The header comment on `~Slab` needs rewording to say that every pool page is returned.

For tests, the pool needs one that takes more pages than are free plus several blocks' worth, returns them all in one batch, and checks three things: the block count is back to where it started, allocated bytes and counts match freed ones, and the free count is at least the number of blocks mapped, so each block is counted once even when adjacent blocks are unmapped together.

On the slab side, a test should fill pages in a size class, destroy the slab without releasing anything, and check that pool usage goes back to its starting level. Another should release one slot from a full page and allocate again, to show that the page moves cleanly between `full` and `withFree` without corrupting either list.